AppendWithLfBreaks copies its input into the output string one character at a time, even though most text has few or no carriage returns. Large inputs therefore normalise slowly. It should copy runs of text in bulk while still turning CR LF and lone CR into LF exactly as it does now.

At present AppendWithLfBreaks walks every byte of text and appends non-CR bytes singly with out += text[i]. For each '\r' it appends '\n' and skips a directly following '\n'. That behaviour is correct, but calling the append once per byte is wasteful when most of the string passes through unchanged. I want to search for the next '\r' with text.find and append everything before it as one substr. Then I emit '\n' and drop the CR, plus the LF if there is one, with remove_prefix. Whatever is left after the last CR is appended in one call at the end.

The edge cases need care. A trailing lone CR must not read past the end, which the cr + 1 < text.size() check covers. A CR followed by LF must consume two bytes. Consecutive CRs each become their own LF. Input with no CR at all passes straight through. A test should pin down "a\r\nb", "a\rb", "\r\r\n", a final "\r", empty input, and appending to an out that is not empty.